Some sources in the Qt port of the traffic monitor form do not match the project's formatting rules. Includes are out of alphabetical order, and some lines run past the column limit. The files should be brought into line with the formatter so that formatting checks pass and later diffs stay clean. Behaviour must not change.

The form source has two spots that the formatter would rewrite. The QListWidget include sits after QRadioButton instead of in sorted order, and the Frame3 condition in Form1::eventFilter is one long line. That condition commits the pending edit only when the press lands on the frame's free surface. The fix is to sort the include and break the condition after the first operand of the logical and. The same pass touches other files: the layout builder's Place calls and tab-order array are rewrapped, and the layout test gets its access specifier indented and its table aligned.

I keep this to whitespace and ordering only. The childAt check and the call to CommitPendingEdit stay as they are, so press handling on the Frame3 caption labels is unchanged. No new test is needed. The existing layout test should still pass, which shows behaviour held.